When a code table file is made shorter while it is being read, the reader treats the shortened end as a normal end of table. Records that were never read are lost silently. The records already read should still come through whole, and the reader should then report that the file was cut short, as error 57, with advice that says the file was made shorter.

Today CodeTableReader::fill marks the source as done when a read returns zero bytes. It sets an error only if source_->failed() is true, and that error is TableError::Kind::ReadFailed. A file that someone truncates under the reader gives a clean zero-byte read, so the table just appears to end. The byte source can probably tell this case apart, for example by comparing what it read with the size it saw at open, and wrapping sources would pass that on through a cutShort() query. The reader should then set a CutShort kind. Failure keeps priority, because a real read error explains the short read better. Kind::CutShort probably still needs its number (57), its description ("became shorter while it was read") and its advice text wired into TableError. Reusing ReadFailed would give the wrong advice.

In the test file, the local named cutShort in the existing advice test is really a ReadFailed error. I rename it to failed so it isn't confused with the new kind. The new test writes one L98 record followed by a thousand G80 lines. It opens the file with a 16-byte buffer, so only a little is read at first, and reads the first record. It then resizes the file to 10 bytes and drains the reader. The test pins down three things: the first record is whole, the error number is 57, and the description ends with "RPO.txt became shorter while it was read" while the advice mentions "made shorter".